The editor and its introduction panel find the settings file by dynamic-casting the host's AudioProcessor to the plug-in processor and reading its configFilePath. This ties window-size and introduction preferences to one concrete processor type, and a failed cast throws. The location of the per-user settings file should come from the settings-file code itself, so the editor can read and write its preferences without going through the processor.

Right now PlexonEditor::getConfigFilePath dynamic-casts the processor reference to PlexonAudioProcessor and returns its configFilePath. The constructor uses that to read zoomLevelKey, setZoomLevel uses it to write the level back, and PlexonEditorContent::showIntroductionOnce goes through the same helper to check suppressIntroKey. A cast to a reference throws std::bad_cast on a mismatch. The header says the helper "raises like the constructor", so that failure was a known part of the design. The path itself is the same for every instance, because it comes from a static composeSettingsFolder plus "config.ini". So the processor has no reason to own it.

I plan to give PlexonSettingsFile two static functions, composeSettingsFolder and defaultPath, and have every caller use defaultPath(). The folder logic still follows the XDG rules: an absolute XDG_CONFIG_HOME wins, otherwise HOME or the passwd entry plus "/.config". Trailing slashes on home need handling. Then I delete getConfigFilePath and its header declaration, drop configFilePath from the processor, and update the header comment. The test helper ScopedSettingsHome, the screenshot runner and the settings-folder test all need to switch to defaultPath(). The tests should check that defaultPath() follows XDG_CONFIG_HOME and that a relative value falls back to HOME/.config.